When a save dialog opens from the editor, its name field starts empty. A save of the current program should suggest that program's name, and a bank save should suggest the loaded bank's file name without folder or extension. Users then need not retype names they already have.

Today each file command asks the chooser for a path, but it probably passes no suggested name, so the dialog opens blank. The test expects commands 56 and 80 to suggest the current program's name: "Two" after effSetProgram selects program 2. It expects command 51 to suggest the bank's stem taken from bankFileText, so "/x/y/My Set.bnk" becomes "My Set". Commands 69, 55, 50 and 70 must still get an empty name, probably because they are open dialogs or other kinds of file. Rather than give every command a name, I will fill it in only for the saves named in the test, using core().programName for the current program and the stem of bankFileText. I still need to check that the chooser request has a name field that can carry this.

The bank case has edge cases. An empty bank path should give an empty suggestion and not a stray piece of the path. A name with spaces must survive whole. The program name comes from a fixed char buffer, so I read it up to its terminator. The test loops over every command, clears chooser.asked each time, and checks that there is exactly one request and that its name matches. This pins down both the suggested names and the blank defaults.